When GetMyMacAddress or GetAllowMyPC fails, the error is reported on the spot. Database helpers like these should not do that. Their failures should be collected with the other database failures, so the caller decides when and how the user sees them.

Both functions catch std::exception and pass it to ReportProcError with their own procedure name, "Module" and kModule. The error is reported right there, wherever the call happens to run. The database layer now keeps a queue of failures: PostDbFailure appends a message, and TakeDbFailures and HasDbFailures let a caller drain it. real_connect already posts its error there instead of calling MsgBox. These two helpers should do the same, so the caller chooses when the messages appear.

I could thread a UserMessages reference through, as the file-version code does. That would change both signatures and every caller. These helpers already belong to the database side, so the shared queue fits better. I build the text with FormatProcError from ErrorNumberOf and ErrorDescriptionOf, with the same procedure and module names as before, so the wording should probably match the old report. The return values stay the same: an empty string on failure, or whatever result GetAllowMyPC had built so far. A test should force a failure, then check that HasDbFailures is true and that TakeDbFailures returns one vbOKOnly entry naming the procedure. I still need to check that callers actually drain the queue.